Each test that runs a program of this build finds and runs it in its own way, and the copies have drifted apart. The panel test only looks in the folder CTest names and gives up after 30 seconds. The search test also falls back to the test's own folder when run by hand, waits a minute, and does not treat a program killed by a signal as a failure. The panel test also reads a pseudo-terminal with raw system calls to check generated messages. I want one consistent way for all these tests to locate, run and judge the programs, and a simpler panel test.

Today the panel test defines its own panelProgram(), which joins GATETALLY_BIN_DIR with "gatetally-panel", and its own Run with an exitCode field. runPanel waits 30 seconds and returns -1 unless the process ends normally. The fault test has a separate program() helper and a Panel struct that starts the panel with "--pty --burst", reads the device from the first line and kills it on destruction. The search CLI test has yet another Run and run(). That one has a one-minute timeout and the applicationDirPath fallback. It returns the exit code even after a crash, and it holds stderr as a QString. So the three files give three answers to "did the program finish, and where is it?"

I am putting this in one small header under gt::test. binary(name) reads GATETALLY_BIN_DIR and falls back to the application's folder, so the tests still work when run by hand. run(name, args, outputFile) keeps the search test's optional stdout file and the one-minute limit. It also takes the panel test's stricter rule: code stays -1 when the program did not end or ended by a signal. out and err are both QByteArray, so the search test's uses of err as a QString still need a look. PanelProcess is the fault test's Panel under a shared name. It now adds only "--pty", and callers pass "--burst" themselves, so the fault test's start call has to gain it. This is a better fit than keeping the burst default, because the panel's generation mode belongs to the test, not the helper. The destructor still kills the process and waits, so a failing test leaves no panel running.

In the panel test, runPanel becomes a one-line forward to gt::test::run. refused() and script() switch from exitCode to code. initTestCase checks that gt::test::binary("gatetally-panel") exists and prints the path if it does not. The QProcess, fcntl and unistd includes are no longer needed.

generatedOverPty is the harder part. It starts the panel with --pty and --link, checks that the link points to a /dev/pts device, and opens it with ::open. It loops on ::read until 400 × 16 bytes arrive, then compares those bytes with a run to a plain device using the same seed. That puts raw POSIX I/O and pseudo-terminal timing into a test whose real question is determinism. The fault tests already drive the panel over a pseudo-terminal into the program. So I am renaming the test to generated and keeping only what it uniquely covers: the same seed gives the same bytes, and another seed gives different ones. Both are checked through --device. The comment should say that the pseudo-terminal path is exercised by the fault tests. Whether those tests also cover the link still needs a look.

Edge cases follow from that. A small generate(seed) lambda runs the panel and returns the file's bytes, or an empty array if the exit code is not 0. The first result must be exactly 400 × 16 bytes, which rules out a failed or short first run. A second run with seed 11 must match it byte for byte, and seed 12 must differ. The shape check on each line, against "^[1-9] ([VNF]) [0-9]{3} [0-9]{6} \r$", and the status tally stay as they are, applied to got.

For the tests themselves: refused() should still pin exit code 2, and the exact "gatetally-panel: …\nTry 'gatetally-panel --help'.\n" message when refused, with nothing on stdout. script() should pin byte-exact output. generated should pin the length, determinism and seed sensitivity, and the fault test should keep passing with "--burst" passed explicitly.